The SGP4 propagation path does more trigonometry than it needs to. The Kepler solver in the osculating-state step starts each solve from the mean argument alone, so it spends its first iteration on a correction that a better first guess would already cover. The deep-space lunisolar periodics also compute a fresh sine and cosine of the body's approximate true anomaly, although it differs from the mean anomaly only by a small eccentricity term. Propagation is called in tight loops, so I want fewer trig calls and iterations per step, with output that stays the same to rounding.

In OsculatingState, the solver sets `anomaly = u` and takes `e` from `SinCosOf(u)`. Each pass then computes a clamped Newton step and updates the sine and cosine through `Rotated`, which uses a Taylor series when the step is below 0.01 rad. Starting at E = M wastes work. The first-order guess E ≈ M + e sin M costs almost nothing: the step is `axn * sin u - ayn * cos u`, and the `sinCosU` already computed for u supplies it. So I start `anomaly` at `u + firstStep` and rotate `sinCosU` by that step, with no extra trig call when the step is below 0.01 rad. This step is bounded by the eccentricity, so for nearly circular orbits `Rotated` takes its Taylor branch, and for large eccentricities it falls back to full trig. The loop's clamp, `settledBound` and convergence test stay as they are. The new start only changes the point they begin from.

The lunisolar periodics in the deep-space code face the same pattern. There the true anomaly is the mean anomaly plus `2 * orbitEccentricity * sin(anomaly)`, which is a small rotation of an angle whose sine and cosine are needed anyway. So `SinCos`, `SinCosOf` and `Rotated` cannot stay file-local. They move to a shared header that both files include, and I need to check that this header is actually included where the deep-space code uses them. I also make `kVelocityKmPerSPerUnit` and `kInverseXke` constexpr, which needs `kEarthRadiusKm` and `kXke` to be constexpr. That probably holds, but I still need to check it.

Tests should compare propagated states against the existing reference vectors at the current tolerances. They should cover near-circular and high-eccentricity orbits, so that the start rotation exercises both branches of `Rotated` and the solver still converges. They should also check that the lunisolar terms de, di and dl match the earlier direct-trig values to rounding.